When the learner switches to the Latin American Spanish keyboard, the spoken guidance for screen-reader users still names the finger used on the Spain keyboard. The visible keyboard and the feedback already follow the chosen layout. The spoken finger should follow the active keyboard as well, so that blind learners are not told the wrong finger for keys that sit in different places.

At present TypingAnnouncer works out the finger from DrillRules::guideFrameFor and the fixed KeyboardLayout key table. That table is effectively the Spain layout, so the announcer never learns which layout is active. KeyboardChoice::show already pushes the chosen map to the keyboard widget and to the feedback. The natural fix is to give the announcer the same kind of setter and let KeyboardChoice pass the map there too. It should not keep a second, separate record of the layout choice. The announcer will start with the built-in Spain map until it is told otherwise. It will look up the finger through the map's guide stroke, and NoFinger is used when the stroke is not a key.

In MainWindow this means the announcer has to exist before KeyboardChoice is built, because it now goes into KeyboardChoice's Widgets struct. Its construction therefore moves above keyboardChoice. The map it receives must outlive the announcer, or at least last until the next call. A test should check that after the switch to Latin America, a character whose key differs between the two layouts is announced with the Latin American finger.